The destructor and the drain-timer handler in the server process code are written with their bodies on one line, unlike the rest of the file. They should follow the usual multi-line layout, so the code reads consistently and formatter checks stay quiet.

Two functions in this file put their body on the same line as the signature. The destructor ~ServerProcess stops m_drainTimer. OnDrainTimer calls Drain(false). The other functions, such as CanExecute, Stop and Drain, open a brace and indent the body on the lines below. I expect the file will be touched again now that new tests include ServerProcess.h and the host reports GetPid(). So I want the layout uniform first, probably matching what the project's formatter settings produce for short functions.

This is a layout-only edit. Each function keeps exactly the same statement: the destructor still stops the timer, and the handler still drains with final set to false. No signatures, includes or bindings change, so nothing else needs editing. There is no behaviour to test beyond the file still compiling. The existing and new tests around the server controller should pass unchanged.